In the calibration table number request, the curve list is an editable field, but whatever the operator types there is silently ignored. On OK, the dialog returns the last selected entry, which by default is curve 1, so a mistyped or free-typed number can quietly target the wrong curve. The editor also auto-completes typed text into one of the curve names. A typed whole number from 1 to 8 should be taken. Anything else should be refused with a message, and the dialog should stay open. The dialog should also get the same fixed modal frame as the program's other dialogs.

Right now the combo is editable with NoInsert, and only currentIndexChanged feeds choice_.Select. Typed text therefore never reaches UserCurveChoice, and the header comment even says typing changes nothing. The default completer makes things worse, because a partly typed name can be filled out into an entry. I turn the completer off with setCompleter(nullptr). Then I track a typed_ flag: textEdited on the line edit sets it, and both currentIndexChanged and activated clear it after calling Select. I need activated as well because re-picking the item that is already current does not fire currentIndexChanged, and a pick from the list should still override text typed earlier.

I override accept() rather than hooking the button box. That way Enter and OK both go through the same check. If typed_ is set, I call choice_.TakeTyped on the current text. The parsing belongs in UserCurveChoice next to Select, so it can be tested without widgets. It accepts a whole number from 1 to 8 with blanks around it allowed, and on failure it returns false and leaves number unchanged. On refusal I show ct::kChooserTypedRange with an exclamation icon, put the focus back in the field, select its text and return without closing. That text constant and TakeTyped's body still need writing in the curve texts and model files.

ModalDialogFrame from the new DialogFrame helper goes at the end of the constructor, as it does in the other dialogs. Tests should pin down TakeTyped: "3", " 8 ", "1" are taken; "0", "9", "2x", "" and "1.5" are refused with number untouched. At dialog level, picking from the list after typing clears the typed state, and an invalid entry keeps the dialog open.